When a GIF is refused for being too large, its error message differs in wording from the one other images give. The header comment also understates what is counted: images larger than the screen, and the canvases. Both the message and the documentation should describe the real accounting.

Today `Frames::fits` charges each frame at the larger of the screen's frame cost and the image's own cost. It adds `kept_canvases` screen-sized canvases and compares the total against `image_bound()`. On failure it writes "GIF: frames of <w> x <h> need more than <bound> MiB". The `load_gif` comment says the frames are counted at 4 bytes a pixel of the screen. That is no longer accurate, because an oversized image costs more and the canvases count too. Still images go through `within_bound` with an "image of <w> x <h> pixels" phrasing.

I'm moving `fits` onto `within_bound`. It passes the screen size, the frame count, the canvases, and the excess of oversized images as the decoder's own bytes, so GIF refusals read like the others. The comment then has to describe the new phrase and what it counts: every frame at the larger of screen and image, plus two canvases.

A test should feed a GIF over the bound and check the message begins "image of W x H pixels in N frames needs". It should also check that an image larger than the screen is charged at its own size.